An Infector's initial heading sometimes comes out one step off from the direction it should face toward its target. This happens when the aimed angle falls close to a half step between two headings. The heading should be the nearest step to the true direction, computed the way the formula reads.

The constructor takes the difference between the target A and the start S in x and y. It gets the angle with atan2 and scales it by 128 times roughly 1/π into integer heading units. Then it rounds with nearbyint. All of this happens in float, so the atan2 result and the multiplication by 0.3183098916f each lose a little precision. When the exact scaled value sits near .5, that error can push it across the rounding boundary, and the Infector picks the neighbouring heading.

I plan to cast d[0] and d[1] to double, call the double atan2, and multiply by double literals. The single rounding step then sees a value much closer to the mathematical one. Adjusting the constant or adding an epsilon would only move the problem elsewhere. Exact half steps still follow nearbyint's current rounding mode, as before. A test should pick A and S so the scaled angle lands just off a half step, and check that the expected heading comes out. Other places that compute headings the same way probably deserve a look too.